The report's JSON totals say how many files were skipped, but not why they were refused or how many were refused whole. A reader can't tell binary files from wrongly encoded ones from oversized ones. Each of those needs different work and hides code the unit counts never see. Units are also broken down only by kind, not by the folder they live in, so a team can't see which part of a tree is ready. Each blocking construct gives first- and any-error counts but not how many lines it holds back, or how many units it would free on its own.

Today reportJsonTail writes filesRead, filesSkipped, filesInterrupted and filesNotRead, then the statement counts, the overall units, and a byKind array. After that comes the ranked blockingConstructs list, where each entry carries firstError, anyError and unblockedCumulative. ReportTotals is gaining filesRefused, skippedByReason, byFolder and unblockedAlone, and ConstructCount is gaining linesFirst. The JSON needs to expose these so that tools reading report.json see the same figures the HTML headline and construct table will show.

For the refusal reasons, skippedByReason only holds the reasons actually met. A consumer should not have to test whether each key exists, so I'll write every reason: binary, encoding, unreadable and tooLarge, iterated in a fixed order, with 0 where the map has no entry. The key name comes from refusalName, so it matches the HTML's data-reason, and the test expects "too large" as the key. I place the comma separator by checking for the first element, binary, rather than keeping a flag. That is fine as long as the list literal keeps binary first. filesRefused sits next to filesNotRead, since it is a file count.

byFolder follows the same shape as byKind. I reuse countsJson for each folder, strip its leading brace, and prefix a "folder" key, so every folder object has the same fields as a kind object. The array closes just before blockingConstructs, so the brackets must stay balanced: the byKind array now ends with "], \"byFolder\": [" and the existing "]}" closes byFolder. The map is ordered, so folders come out in path order, with "." for files at the input root. The `first` flag has to be reset before this loop.

For each ranked construct I add linesBlocked, taken from linesFirst, and unblockedAlone from a vector computed once alongside the cumulative one. The test should pin down several things. filesRefused should be 2, with binary and encoding at 1 each and "too large" at 0. The folder list should be exactly ".", "billing", with the unit, rejected and translated counts per folder. Per-construct linesBlocked and unblockedAlone should probably be checked against the four single-construct rejected units as well.